The baseline tool's connections currently run under whatever sql_mode the server defaults to. The program being measured runs its own connections with an empty mode, so the baseline can behave differently. Its connections should use the same empty sql_mode, so that the comparison is fair.

Right now `connect` initialises the handle, connects, and sets the character set to utf8. It leaves the session's sql_mode at the server default. The program's own connections use an empty mode, so this floor measurement may run the four per-subscriber statements under stricter or otherwise different rules. That can change both the timing and the outcome. The simplest fix is to set the mode once per connection, right after connecting, with "set session sql_mode=''". Then every caller of `connect` gets it and no caller needs to remember it.

To do that inside `connect`, `run` has to be declared before it, so I move `run` above `connect` unchanged. If the set statement fails, `run` throws `runtime_error` with the server's message, which matches how a failed connect is reported. A test should check that a fresh connection reports an empty @@session.sql_mode.